When the tray item starts, it tells the StatusNotifier watcher about itself at once. libdbusmenu, though, exports the menu object on the bus only a moment after the menu is created. A host that reacts quickly and reads the menu layout in that window gets nothing, so the tray icon shows with an empty or missing menu. The item should be announced to watchers only once its menu can actually be read on the bus. The wait must be bounded so a broken export never stalls the tray indefinitely.

Right now `StatusNotifierItem::create` starts watching for the watcher name as soon as the connection exists. `on_watcher_appeared` can fire and register the item while libdbusmenu's `DbusmenuServer` has not yet put `com.canonical.dbusmenu` on the menu's object path. The `DbusMenu` wrapper only holds the path, server, root item, bindings and click handler. It has no way to tell anyone when the export has happened. So the fault is a race: registration with the watcher wins against the deferred export.

libdbusmenu gives me no clean "exported" signal to wait on. Instead I can ask GDBus directly. I try to register a dummy object carrying the `com.canonical.dbusmenu` interface at the same path on the session bus connection. GDBus refuses a second registration of an interface at a path with `G_IO_ERROR_EXISTS`, which means libdbusmenu is already there. If my probe succeeds, I unregister it immediately and report "not yet". For that, `Impl` needs its own `GDBusConnection` from `g_bus_get_sync` for the session bus. That is probably the same shared session connection libdbusmenu uses, which the probe depends on, and I should confirm it. `create` returns an error if the bus can't be reached. I considered emitting the announcement on a fixed delay instead, but that either wastes time or still loses the race on a slow system. Polling with the probe answers the real question.

The new `when_exported(ready)` checks once and calls `ready` at once if the menu is already there. Otherwise it installs a `g_timeout_add` every 5 ms for up to 400 polls, roughly two seconds. When the polls run out it calls `ready` anyway, so the item still appears rather than never registering. Edge cases: a second call replaces any pending poll. The callback is moved out of `Impl` before it runs, so it runs only once. `~Impl` removes the source, which keeps the promise in the header that `ready` never fires after the menu is gone. Any error other than EXISTS from the probe counts as "not exported", and polling continues until the limit.

In the item, the watch setup moves inside the `when_exported` lambda. The lambda captures the raw `Impl*`, which is fine because the menu lives inside that `Impl` and its destruction cancels the poll. I should check that teardown of the item copes with `watch_id` still being 0 when the menu never finished. The header gets the declaration and a comment explaining why it exists.

For tests, I want a host that reads the layout as soon as the item registers to always see the menu's items, never an empty layout. Separately, the test peer's `wait_for` should fail loudly on an `error` event instead of timing out silently. That way a peer that hits the missing-menu failure reports it directly rather than hanging until the deadline.